The demo network's analog modules are all perfectly calibrated. Running the offset, span, cold-junction or output-trim calibration commands against them therefore changes nothing anyone can see. A few demo modules should start out of calibration, so users can watch calibration actually fix readings and outputs.

demoNetwork() builds the module list through at(index) and sets only signals and digital inputs. Every module keeps zero for the new error fields on ModuleState: inputOffsetError, inputGainError, cjcSensorError and outputOffsetError/outputGainError. With all of these at zero, calibrateOffset and calibrateSpan leave the errors where they were. A "$AA9" offset or "$AA3" trim only moves a value that was already right. I'm picking one module per kind of calibration. At(1), the 7213, gets a negative offset and gain error plus a sensor reading 0.7 low. At(6), the 7234, reads high and gets cjcSensorError 1.5 with cjcOffset 0.8, so together they put the cold junction 2.3 high. At(7), the 7342, gets output errors sized to land 4 mA 5 trim steps high and 20 mA 8 steps low.

The index-to-model mapping and the trim step size come from code outside this function, so I still need to check both. The gains must stay above -1, which all of these do. A test should pin down that calibrating each of these modules brings its readings, or outputAtTerminals, back to the references.